When a worksheet file fails to read or write, the user sees only "File error" or "File ERR". Nothing records which file it was or why it failed: missing file, no permission, file too large, or a failed atomic replace. That makes failures hard to diagnose afterwards. Reads also have no size cap fitted to what a worksheet can be. The "from file …" description given to imported columns should show the path the way the rest of the program shows paths. The wanted behaviour should match the text, graph and script file handling.

Right now ReadWKSPath calls ReadFileBytes(path) with no extra arguments. When that returns nothing, FileError() reports a warning, sets ErrorFlag and returns false. All detail about what went wrong is lost there. WriteWKSPath does the same with WriteFileAtomically: a false result gives "File ERR" and nothing more. The description attached to loaded columns is built from NameFromPath(path), then cut to kDescriptionCapacity.

I want the I/O calls to report their failure details to the caller, and each error path to log them. So I keep a FileProblem next to each call and pass its address in. I give FileError an optional problem argument with a default, so any other caller that takes no argument probably still compiles. It calls LogFileProblem just after ReportWarning, so the user-facing message stays the same. I could log inside the I/O helpers instead, but that would make the GRL and script callers log the same way whether or not they want to. Those callers throw through ThrowFileProblem or show their own messages. For reads I pass kLargestWksFileSize as the size cap, so a huge file of another kind fails cleanly and the reason is recorded. The description switches to ShownPath, matching the text importer. Everything needs log_access.h.

The write path still marks the columns saved only when the write succeeds, and refreshes the column list before reporting, and that order stays. Tests should check these cases: a missing file gives ErrorFlag and a logged problem, an over-cap file is rejected, an unwritable target logs a problem, and the description uses the shown path form, truncated as before.